A cloud address pasted into the configuration often carries Unicode blanks, such as a no-break space or an ideographic space, at its start or end. Today these are not stripped, so the address is not reduced to its origin the way plain-space padding is. Such pasted addresses should be accepted and normalized to the same origin as a clean one.

new_cloud_link cleans the configured origin with a file-local trim, then strips trailing slashes and hands the result to net::parse_absolute_url. That trim only drops the six ASCII blanks: space, tab, newline, carriage return, form feed and vertical tab. A leading U+00A0 or a trailing U+3000 arrives as multi-byte UTF-8 and survives. The text then no longer starts with the scheme, and the slash loop never reaches the trailing "/" because the ideographic space sits after it. The parse probably fails.

Rather than extend the local lambda with hand-written UTF-8 byte sequences, I'll drop it and call trim_white_space from hub-core/util/text.hpp. That keeps Unicode-aware whitespace handling in one shared place instead of a private copy here. Order matters: trimming must still come before slash stripping, so "/\u3000" ends up slash-free. A test should pin "\u00a0https://cloud.example.com/\u3000" to "https://cloud.example.com" next to the existing ASCII cases, which must keep passing.